Several test fixtures each carry their own copy of the helper that builds an estimation question, and of the helper that finds a named control and checks that it exists. The copies can drift apart and each change has to be made several times. Tests should use one shared definition of each helper.

In this editor test support header, estimation() builds a PlainQuestion by hand. It sets kind to QuestionKind::Estimation, uses the value as the first answer, fills the other three answers with "ife", and sets correct to "1". The same six lines appear word for word in another fixture's static estimation(). Several fixtures also repeat the findChild-then-EXPECT_NE pattern inside their control() templates. I want one shared estimation builder in a support header and one findControl helper, with every copy calling them.

I keep estimation() here as a thin wrapper around estimationQuestion() and do not rename its callers, so existing tests still compile without changes. The shared builder must reproduce the same fields exactly: the same filler answers and the same correct value. If it differs, tests that load estimation questions probably change behaviour without any sign. findControl must still raise a non-fatal failure that names the missing control. It must work with both QString and QLatin1String names, because some fixtures pass QString names and others pass QLatin1String names. It is enough that the existing tests pass unchanged.